The profile health check's zero-weights finding says the risk counts 0 whatever its subrisks hold, even when their weights sum to a negative number. That is wrong for a negative sum: the risk still has a value, and users are misled. The finding should say what actually happens to the value.

Today CheckProfileHealth adds a ZeroWeights finding whenever a risk has subrisks and row.weights <= 0. The message says the weights sum to %1 and the risk counts 0. That holds only for a sum of exactly 0. With a negative sum the weighted average does not vanish. It divides by a negative number, so the average turns round: a subrisk with positive weight raises the value as it is reduced. The result is then kept between 0 and 100%. The test case with A1 at -2 and A2 at 1 sums to -1 and gives 200, which is held at 100.

I split the condition. When the sum is exactly 0, the message keeps its old wording and states the literal 0, so no number formatting is needed. When the sum is below 0, the risk gets its own message. It says the value is the weighted sum divided by the negative sum, kept between 0 and 100%, and it fills %1 with NumberToText(row.weights) in both places. I keep the same FindingKind so the kind string and any CLI or JSON output stay as they are. A short comment explains why a negative sum turns the average round. The tests should pin the exact text for the -1 case and confirm that a zero sum still gives the old wording.